Today the music always plays through one fixed SoundFont, and there is no way to choose a different one, whether on the command line or kept between runs. Players with a better General MIDI bank installed, such as Debian's default GM font, cannot use it. I want a `--soundfont FILE` option (.sf2 or .sf3) that is remembered in preferences.ini like the volumes. When none is given, the best installed default should be used. The usage and help text should describe the option.

The option parser in Main already handles --music-volume, --sound-volume, --mute and --fullscreen, each filling a field of the options struct `o`. The music device takes a soundfont path, but it defaults to kDefaultSoundfont, which is the TimGM6mb file, so nothing a user does reaches it. The music side now offers DefaultSoundfont(). It prefers Debian's default-GM.sf2, then default-GM.sf3, then falls back to kDefaultSoundfont. So the front end only needs to accept a path and pass it on. I'll add an `--soundfont` branch that takes the next argument through the existing `value(...)` helper, so a missing argument gets the same usage error as the other options. The option stores the string in `o.soundfont` unchecked. Whether the file exists or is a valid SoundFont is left to the synthesiser, which already prints one line on stderr and goes on silently when the soundfont is missing or damaged.

I'll extend kUsage and kHelp to name the option and its fallback order: the command line, then soundfont= in preferences.ini, then default-GM.sf2, default-GM.sf3, TimGM6mb. The note about what preferences.ini keeps should also mention the soundfont. The options struct still needs its new field. The preferences code and whatever builds the music device probably need to read, save and pass this value, and should fall back to DefaultSoundfont() when it is empty; I still need to check those. Tests should confirm that `--soundfont path` lands in the options, that a bare `--soundfont` gives a usage error, and that the help text lists the option.